The process-end tests check that the range predicates agree with what the routines accept only for regions 1 and 2, the saturation line and the 2/3 boundary. Region 3, its five volume-search entries, the liquid and vapour sides, the saturated states, heat capacity, conductivity and the SI forms have no such check. Their refusal reports are not checked either. I want these routines covered too: each predicate should accept exactly where its routine returns, and each refusal should end the process with the expected report. Without this, a predicate can drift from its routine and nobody will notice.

Right now `accepts` in the process-end test maps a routine name to its range predicate for `vpt1`, `vpt2`, `psatt` and the boundary routines. The edge table drives it: each entry names a routine, its arguments, an argument index and a value, and optionally a small offset. The test probably sets that argument to that value and checks that the predicate's verdict matches whether the probed process survives. The accepted calls are then batched into one probe, which must exit 0. The newer routines (`comt3`, `vpt3`, `vpt3l`, `vpt3d`, `vptf3`, `vptg3`, `hptl`, `hptd`, `cpptl`, `hgt`, `hfp`, `condv`, `convt`, `steam_h`, `steam_cp`) have predicates declared alongside them, but no branch in `accepts`, so no edge can name them.

First I extend `accepts`. Each new name maps to its predicate: `inRegion3`, `region3VolumeAccepts` with the matching `Region3Search` entry, `liquidSideAccepts`, `vapourSideAccepts`, `liquidHeatCapacityAccepts`, the saturated predicates with their `Phase`, the two conductivity predicates, and `steamStateAccepts` for the SI forms. Then I add edges where behaviour turns over. For `comt3`, both volume and temperature edges. For the search, its lowest pressure with liquid at 650 °F, region 3's lowest temperature, and where the vapour's volume leaves region 3. For `hptl`, 700 °F at 2500 psia, above the 662 °F hand-over from region 1. For `hptd`, the 2/3 boundary's highest temperature. For `convt`, a zero volume. For `steam_h`, −10 °C, below the −3.9 °C where region 1 ends. For `steam_cp`, 2.0e8 Pa, above 16000 psia. These cases are chosen so that a predicate which is too loose or too strict on either side fails the comparison.

The edge table only checks agreement. It does not check what the process prints. `expectEnded` compares the whole output, which suits fixed messages, but several reports here are hard to match whole. The NaN case loops over five entries whose name prefixes differ. The saturated-search pressures come from `saturationPressure` at run time, so only their leading digits are stable. So I add `expectReport`, which requires exit status 1 and a substring of the output. I prefer that to building every expected string in full, which would be brittle and repetitive.

The exact limits go in separate tests. For `comt3`, 636 °F is refused and the report gives VOL and TEMP. 1124.45 °F and 636.0000001 °F are both accepted, which pins the lower bound as exclusive and the upper as inclusive. For `vpt3l`, 2002.78 psia is accepted and 2002.7799999 is refused before the search begins. For `vpt3d`, 2100 psia at 662.5 °F must end with the NON CONVERGENT report after its 100 steps. `vptf3` and `vptg3` must accept 0.9 millionths across the saturation line at 690 °F and refuse 1.1 millionths.

NaN also needs a test. `comt3` with a NaN volume must report out of range. Each search entry with a NaN pressure must do the same. `vpt3l` with a NaN temperature must end in `COMT3`, because the check happens inside the region routine. `convt` at volume 0 and 100 °C must report through `CONDV`, with the temperature converted to 212 °F. For the SI form, `steam_h` at −10 °C and 101325 Pa must end in `COMT1` at 14 °F with the pressure converted to psia. That confirms the units are converted before region 1 refuses.

Outside this file, the probe driver needs a name-to-routine table covering all these entries, or `probe` cannot call them. The header has to declare the predicates and the `Region3Search`, `Phase` and `Property` enums. The report texts I assert, including the spacing and the D-exponent formatting, have to match what the routines actually write. I still need to check that against the reporting code.